Conversion runs and Add Folder's search no longer finish inside the click or key press that starts them; they go on from the event loop afterwards. The desktop tests that press Ctrl+Return, Ctrl+keypad Enter or the Convert button check the results straight away, so they look too early and fail. They should wait until the run has ended before checking.

In shortcuts_openExitMoveConvert, the test sends Ctrl+Return with QTest::keyClick and then checks stagesLog->calls for the makePage entry at once. It does the same after Ctrl+keypad Enter, checking for checkTools. settingsAndFirstSave_useTheRightFolder clicks Command3 directly on the window and then checks the messages and the save dialog's start folder. All three assumed the run was over when the event returned. The window now starts a ConversionRun and returns, so these checks race the run.

The fixture's click() now waits when the click starts work, but key clicks do not go through it. So after each key click I call the fixture's waitUntilIdle(), which waits until no run and no folder search is under way. The Command3 click on the `first` window is a plain QPushButton::click on a window other than the fixture's, so I poll that window's runUnderWay() with QTRY_VERIFY instead. The test's assertions stay the same; it only has to reach them after the run has ended.